The Python module finds its data folder only beside the build tree's programs, at the fixed path the build was to install it to, or through $ZIRTEL_DATA_DIR. A pip-installed package that carries its own data, or an installed tree moved elsewhere, does not find its lexicon. Measuring many items is also slow when pandas is present, because every cell becomes a Python object before the column types are fixed. The module should find its data in these layouts too. Measures should still return the same typed DataFrame, with nullable counts, float reals and string texts, but built more directly.

Today `DefaultDataFolder` hands `BindingDataFolder` two places. One is the build tree's `bin` folder, found from the module's folder. The other is an optional absolute `ZIRTEL_INSTALLED_DATA` baked in at build time. Neither covers a wheel that ships the data inside the package, nor an install unpacked under a different prefix. I am changing the shared helper to take a list of candidates and use the first that holds the lexicon, falling back to FindDataFolder from the first candidate. That fits better than adding more optional parameters, and the R side can pass its own list. For Python the order is: the build tree's `bin`; then `data` inside the module's folder for pip; then a path relative to the module, normalised lexically and defined as `ZIRTEL_INSTALLED_DATA_FROM_MODULE`; then the absolute install path. Taking the path relative to the module is how the installed programs find their data from their own location, so a relocated package still works. The build scripts still need a look. They have to define that relative macro, and the packaging has to copy the data into the module's `data` folder. The R binding's call to `BindingDataFolder` must also move to the new signature.

The second problem is in `Measure`. Each value goes through `ToPython` into a `py::list`. The lists become a `DataFrame`, and `Table` then runs `astype("Int64")` on count columns and `astype("string")` on text columns. For a large pool that is one Python object per cell, plus a second conversion pass. I'll build each column in the form pandas keeps it. A count column becomes a numpy `long long` array plus a boolean mask, wrapped in `pandas.arrays.IntegerArray`; a missing value stores 0 and is masked, so it reads as pd.NA. A real column becomes a float64 numpy array with NaN for missing. A text column is still a Python list, since strings have to be Python objects anyway, but it goes straight to `pandas.array(..., dtype="string")` instead of being converted inside the frame.

The type checks stay as they were. A count column is typed only if every value is missing or of Count kind. A text column, meaning neither count nor real format, is typed only if every value is missing or Text. For reals I test `IsNumber`, since that is what `Number()` needs. Anything mixed falls back to a plain list, which pandas stores as an object column, as before. The item column stays a list. With zero rows every predicate holds, so empty typed arrays are made, which should give the same empty dtypes as before.

Without pandas, nothing changes: `Measure` returns a dict of lists, built by `ListColumn` through `ToPython`. I check `PandasPresent` once per call, not once per column. Since `Measure` was the only user of the nullable-column arguments of `Table`, those arguments go, and `Table` becomes a plain DataFrame-or-dict builder for the other tables. I still need to confirm that no other caller passes those arguments.

One detail to check is that `Value::Integer()` fits in `long long` without narrowing surprises. The mask array also has to be numpy bool, which `py::array_t<bool>` should give.

Tests should pin down the following. A count column has dtype Int64, with pd.NA where the value is missing. A real column is float64, with NaN. A text column has the string dtype. A column with mixed kinds is object. An empty item list gives a frame with the expected columns. The dict-of-lists output without pandas is unchanged. For data discovery, a package with a `data` folder beside the module finds it, and a moved install finds data through the relative path.